Names are compared without regard to case only for the letters A-Z, so "MÜLLER SCHAUMSTOFF" typed in does not find the stored "Müller Schaumstoff". Names should match regardless of case for every letter. Opening a file whose names would then collide must lose nothing and must tell the user which names to rename.

Today Database::open opens the engine read-write, adds missing indexes and returns, so the file keeps SQLite's NOCASE, which folds A-Z alone. The engine side probably gains a way to re-key a file's text indexes under a comparison that folds every letter. Here I only have to call engine().foldCaseOfEveryLetter() once the indexes exist and keep the outcome in m_caseFolding. If that outcome says the keys were rebuilt, the statements already prepared may be tied to the old indexes, so I call forgetStatements() rather than risk stale plans.

When names would collide, the file is not forced over: it keeps comparing A-Z alone and caseFoldingNotice() lists each collision on its own line, together with m_path. With no collisions the notice is empty, so startup shows nothing. Tests should check that a capital-umlaut lookup finds the stored customer, that a colliding file is refused intact, and that the sqlite3 tool's integrity_check still prints ok.